Pictures in generated PDFs are not always packed as small as they could be. Flat drawings and smooth shadings compress best in different ways, yet the writer does not tell them apart. Each picture should get the encoding that makes it smallest, so reports stay compact.

The test file already checks that pictures decode to their own pixels and that fewer pictures are predicted than there are pictures. Nothing yet pins down which encoding a given kind of picture gets. My understanding is that drawings with flat areas and long repeated runs pack smallest as plain rows, because zlib finds the repeats directly. PNG prediction mostly helps smooth gradients. Predicting a drawing probably breaks up those repeats and makes it larger. So the writer should choose per picture, and not apply the predictor everywhere or nowhere.

The test I want saves a report with one 320×200 drawing and one 320×200 shading of the same size. It checks two things. The drawing's image object has no /DecodeParms. The shading's image object carries /Predictor 15. That is the PNG-optimum predictor the writer should pick. Using the same dimensions for both keeps size out of the comparison, so only content decides. I still need to look at how the writer makes that choice and make sure the result is deterministic, so this test stays stable.